Writing a replacement file today needs the whole contents in one string, so annotating a very large list (millions of rows) through resolve --csv holds the entire output in memory. Output should be written in pieces, with the old file intact until finished and no temporary left behind after failure or cancel.

Right now this platform's WriteFileReplacing opens "PATH.tmp", writes the whole string with one fwrite, closes it, and renames it over the path, removing the temporary file on any failure. The Windows version does the same with CreateFileA, WriteFile and MoveFileExA. The only part that truly differs between platforms is the final rename. POSIX rename replaces an existing target. Windows needs MOVEFILE_REPLACE_EXISTING. The writing itself can use std::FILE everywhere. So I am reducing each platform file to a bare RenameReplacing(from, to) that returns whether the rename succeeded. A shared writer that fills the temporary file in pieces and commits it sits on top of that.

WriteFileReplacing stays declared in the header. It probably needs reimplementing once in common code on top of the piecewise writer, and that still needs a look. Removing the temporary file on a failed rename now becomes the caller's job. The Windows code treated empty contents as a successful write, so an empty file must still commit. Tests should pin down five things: committing over an existing file, the old file staying whole after a failure, no ".tmp" remaining after an uncommitted abandon, a rename onto an existing target succeeding, and empty output.